On X11 the launcher infers when the user starts and ends dragging or sizing its window from the Move and Resize events it receives. Some window managers send the new position only after a move is over. Under those managers a drag goes unnoticed while it happens, so the window cannot react until the drag is finished. The start and end of a move should be detected reliably under such window managers as well, and not only when the manager reports positions as they change.

Today the watcher installs an event filter on the window. The first change of geometry away from the settled rect starts a move or resize, and a quiet timer ends it once the geometry has rested with no button held. That only works if Move events arrive during the drag. With managers that report the place only at the end, nothing changes from the window's point of view until release, so the move is never seen as it happens. A helper that asks X11 where the client area really is would fix this. The other file is gaining ClientAreaOnScreen for that.

I'll hand the watcher a PlaceProbe returning a QRect. I make it a callback defaulting to empty, the same way ButtonProbe is injected, so the watcher stays free of X11 and tests can feed fake places. A poll timer (pollMs, default 50) calls Look(), which compares the probed rect against a new lastSeen_ and feeds changes into the same start/quiet logic the events use. Settle should record lastSeen_ as well, probably, so polling doesn't immediately trigger a move. SettleFor now should cover the time until the window is actually on screen, not just a fixed while. When no probe is given or it returns nothing, polling must not start a move. Tests should pin that a probed place change with no Move event starts a move, that a stable probed place plus released button ends it after quietMs, and that settling suppresses both.